Comparing archive contents is slower and heavier than it needs to be. For a content check, every entry is extracted into a temp folder and read back from disk, even tiny ones. For tar archives, the archive is walked once to list it and again to extract. Small entries should be served straight from memory, and the temp folder should only be created when something actually has to go to disk. When a content check follows a tar listing, the listing walk should already supply the small entries. The existing size limits and per-entry warnings must still apply.

Today ListFiles opens the archive, calls reader.ListEntries() with no side work, and builds the FileInfo list using LastFileOfEachKey and the compiled filter rules. PrepareCopies then asks tempDir_.Path() for a folder up front and returns early if it gets none. It collects the keys of the listed paths that are plain relative keys and not already on disk or already failed, and extracts them all with ExtractFilesTo into that folder. Any non-empty outcome is stored as a prepare failure. Every entry a content check wants therefore costs a file write and a read back. For a tar with deepComparison set, the data is also read twice, because skipping a tar entry during the listing walk reads through its bytes anyway.

My plan is to let both walks hand wanted entries to an EntryContentKeeper. In ListFiles, when options.deepComparison is set, I pass a collector bounded by ArchiveKeptContents::kBudgetBytes. Its predicate rejects empty keys, rooted paths, parent components, symlinks, encrypted entries and anything the filter rules drop. That means the CompiledFilterRules have to be built before the walk rather than after it. The reader only keeps entries during listing for tars, so zips fall through to the normal pass. Afterwards I drop every held entry whose index is not the last file of its key, since extraction leaves only that one. The rest goes into kept_ with ReplaceAll. If opening fails, kept_ must also be cleared, so stale contents from an earlier listing are never served.

PrepareCopies then works with read counts rather than a plain set. Each listed path that maps to a usable key increments a counter. kept_.Claim takes those counts and the total-size cap from ArchiveSizeLimits::FromSettings(). It hands back the keys still to fetch and a list of keys over the cap, and I record "Archive exceeds total size limit: " plus the location for each of those. I am inferring that Claim also releases held entries nobody asked for, as the header comment promises; that still needs a look. For the on-disk check I use tempDir_.ExistingPath(), so merely checking never creates the folder. The extraction pass gets a second collector sized to kept_.Room() that accepts everything. The folder is passed lazily as a callable, so it is created only for the first entry that goes to disk.

Two outcomes need care. A key can be kept in memory and then have a later entry of the same key fail, so I discard held contents whose outcome is non-empty before kept_.Add. The second case is an empty folder answer, which yields ArchiveReader::kNoFolder. I do not record that as a permanent failure, so GetFilePath can retry and report it itself. Failure recording moves into RecordFailure so both the cap path and the outcome path share the lock and the first-failure-wins emplace. Cancellation keeps its early return before failures are recorded.

ReadContent then simply asks kept_.Serve for ArchiveEntryKey of the listed path when the source is an archive. I could instead have made GetFilePath return in-memory content, but that interface is path-based, so a separate read keeps both routes clear.

Tests should pin down several things:
- A small-entry tar with deepComparison is served through ReadContent without the temp folder ever existing.
- Duplicate keys serve the last entry.
- A path listed twice can be read twice and is then released.
- Over-cap keys get the total-size message.
- A zip still extracts through PrepareCopies.
- A failed reopen leaves nothing served.
- A missing folder does not become a recorded failure.